The tape echo can be fed NaN, infinity or huge samples, and its feedback can be pushed past unity. Today nothing checks that such input stays out of the delay lines and filters, or that runaway echoes stay bounded and finite instead of poisoning the output for good. A regression test should cover both cases so future DSP edits cannot silently break this.

The DSP tests cover meters and basic signal flow. None of them feeds kvTapeEcho non-finite samples or sets feedbackPercent above 100. I want one test that does both at once. It sets feedback to 200 percent, sets drive to -20 with softClip off and noise at 0, and uses a short timeLeft of 20 so the echoes build up quickly. Every 997 samples it mixes one of NaN, +inf, -inf or 3.0e38 into a sine, for five seconds. A single bad sample getting into the delays or filters would ruin every output after it, so checking that every later output is finite is what pins this down.

On the non-finite input samples themselves I skip the check. The dry share of a non-finite sample is not finite, and it is probably the processor layer that replaces such an output with 0, not the DSP. So I only check finiteness where the input was finite. I also bound the peak. The drive output is at most 1.15 / 0.1, and the filters lift it a little, so the peak should stay below 20. I need std::max with an initializer list and std::numeric_limits, which means including algorithm and limits. To make sure the test is not passing because the echo died, I also require the peak to exceed 5, which shows the feedback really did grow.